The history's secret filter has two opposite problems. It refuses harmless commands that only mention a password form, such as grep 'IDENTIFIED BY' or git commit -m with "pwd: 'x'" in the message. It also lets real secrets through: a program's password option is missed when the program runs behind a wrapper the filter doesn't know, as in taskset -c 1 sshpass -p X. The filter should refuse a client line only where that client actually reads it. It should catch a program's option forms wherever the program's name stands, so the history keeps useful commands and drops secrets.

Today history_holds_secret runs url_with_password and mongo_secret over the whole command before it splits anything. As a result, any "pwd: '..'" or db.auth('u','p') text anywhere refuses the line, even inside a grep pattern or a commit message. For each simple command, sql_identified_by also scans every word, so grep 'IDENTIFIED BY' is refused too. The per-program rules (program_option, secret_value_option, secret_argument, redis_secret) run only at the positions own_programs returns. That is right for plain-word secrets, because smbclient after apt install is a package. It is too strict for option forms: a wrapper absent from the runner table hides the program, and sshpass -p X behind taskset slips through.

I will split the rules by kind. Option forms that take a value, such as -p X or --password=X, are hard to produce by accident, so program_option and secret_value_option should run at every word of the simple command, not only at own programs. Two other kinds have to stay tied to the program the command actually runs: a plain word taken as the secret (secret_argument), and the lines a client reads (Redis, SQL statements). The loop therefore walks all words and advances a cursor through own_programs in step.

Running option rules at every word creates a new risk: grep "sshpass -p" . would read the dot as sshpass's password. The words a rule looks at must stop where the quote holding that command line closes. The words header now tracks depth and inner per word and offers line_end and next_word. I will pass each rule a span of the words up to line_end(s, i) and change the helpers to take that span: short_value, long_value, option_shows_secret, redis_command_secret and the others. secret_argument used to skip the rest of a quoted word through s.joined, which no longer exists. Its stepping becomes next_word at s.inner[at] depth, which also replaces the skip_value lambda and the joined check.

For SQL I am not tying the check to a single simple command, because mysql <<< ".." and echo ".." | mysql put the statement in a different position or a different simple command. If any own program is one of mysql, mariadb, mysqlsh or sqlplus, I scan every simple command with sql_identified_by. Separately, a statement typed at the client's prompt shows up as ALTER, CREATE or GRANT standing where a program would, so sql_statement checks that at own-program positions. sql_identified_by gains a starting index for that case.

For MongoDB, mongo_secret stays a text scan, but it only counts when a mongo or mongosh program runs somewhere, or when a simple command is a single dotted name followed directly by "(", which is the new call flag. That second case covers db.createUser(..) typed at the shell's prompt. The name check rejects a leading dot or digit and any character besides name characters, dots and $. url_with_password and secret_assignment keep working as before.

Tests should pin down several cases. These should be refused: taskset -c 1 sshpass -p X, mysql -e "CREATE USER .. IDENTIFIED BY 'x'", mysql <<< the same statement, echo "db.auth('u','p')" | mongosh, a bare db.createUser({pwd: 'x'}), and redis-cli AUTH pw. These should pass: grep 'IDENTIFIED BY' file, git commit -m "pwd: 'x'", printf of a Redis AUTH line, apt install smbclient, and grep "sshpass -p" . with the dot not taken as a value. A test for smbclient with a quoted get 'f.pdf' should also confirm that the quoted rest is not read as the password under the new stepping.